Saving the install log still depends on thrown exceptions. An encoding limit is caught as an exception, and the on-exit save silently swallows any exception. Error handling in setup is moving away from exceptions, so these paths need to work without them. An over-limit log should still give a clear save-failure message with its reason. A failure while the process is already exiting on another error should still be ignored quietly, so the original error is the one reported.

Today SaveInstallLog calls process.InstallLog.Encode() inside a try block. It catches EFormatLimit and passes e.what() to ReportSaveFailure before returning false. SaveInstallLogOnExit is noexcept and wraps its whole body in catch(...), because the process is already ending on another error. WriteErrorReport in the report code does the same and clears path when anything throws. I plan to replace the encode step with the overload of Encode that returns a bool and fills content and reason. The reason string then goes to ReportSaveFailure exactly as e.what() did, and the rest of the save stays unchanged.

For the on-exit save I will wrap the body in RanToEnd, the same guard that WriteErrorReport starts using. The early returns inside the lambda behave as before: they simply end the lambda. Whether a nested fatal error during reporting ends the process through the handler registered by SetFatalHandlers still needs a look at tarn_error.h.

Tests should cover three things. First, an over-limit encode returns false, reports the reason, and writes no file. Second, a failure during the on-exit save neither escapes nor replaces the original error. Third, the report still shows "Error Log could not be created." when its body does not finish.